The screen-size check runs only once, before the splash. If the user shrinks the window below the required size while the splash is up, start-up goes ahead on a screen too small for the panels. Other parts of the program, such as the layout code that now has to handle resizes, also need a way to ask whether the current screen is big enough. The same minimum size should apply everywhere.

Today screen_setup compares getmaxy and getmaxx of stdscr against kMinRows and kMinCols, two constants private to this file. It makes that comparison once, right after set_escdelay, and before screen_splash. The splash waits for a key over several reads of kSplashReadMs. A resize during that wait goes unchecked, and layout then works from whatever size curses reports afterwards. The layout code is becoming resize-aware, and it includes the screen header. It probably wants the same minimum and the same test, so a second copy of 80 and 25 there would be a mistake waiting to happen.

I'll move the constants into the header as kScreenMinCols and kScreenMinRows, and declare a screen_big_enough predicate there. I'll call that predicate both before and after the splash. Checking before the splash still matters, so a too-small terminal fails without showing it. The screen_fail_size message has to use the public constants so its text stays the same. A test should pin down that a screen of exactly 80 x 25 passes, and that one row or one column short fails with exit status 1. It should also cover shrinking the window during the splash.